The deep search reports a single node count that mixes alpha-beta nodes with threat-solver nodes. This hides where the effort goes and makes the bench signature depend on solver work. Logs and the bench should show search and solver nodes separately. The final move result should also report elapsed time.

Today TIterationInfo and TSearchResult each carry one Nodes field. Think fills it as nodes_ plus the solver's delta since the move began. Once the numbers are added together, nobody reading the result can tell how much came from alpha-beta and how much from the threat solvers at the root and at the leaves. The result also has no elapsed time, so a per-move log line can't report nps. I'll split the field into SearchNodes and SolverNodes in both structs and add ElapsedMs to the result. I'll keep a Nodes() accessor that returns the sum, so callers that only want the total, such as the benchmark counter and the allocation test, change very little. Storing a total next to the parts would invite drift, so I'm not doing that.

Think's late return sets the node count by hand. I'll route it through the same finish lambda as the early returns, so every exit records both counts and the time the same way. The iteration line and a new move line will print the total with the solver share in parentheses. The bench will print both columns, but its Bench signature will use search nodes only. Tests should check that the parts sum to Nodes().